The user agent the app configures for web views is handed to WebKit exactly as written, but some words in it, such as "WZ/Ulvo/420" or a stray "/", are not valid user-agent tokens. The page should receive a user agent that keeps all of that text while staying well-formed.

Today, GtkWebContext::makeSettings passes any non-empty userAgent string straight to webkit_settings_set_user_agent. I probably can't rely on WebKit to take every string as written. A string with words that aren't valid product tokens, like "WZ/Ulvo/420", or with a lone "/", control characters, or an unclosed comment, might be replaced or cut, and then the page sees something other than what we asked for. I'd rather not drop the bad words. Dropping them loses information the server may depend on. The better fix is to wrap each refused word in parentheses, so its text stays whole but it becomes a comment.

I'm putting this in a shared helper, webKitAcceptableUserAgent, in its own header. The same header will also provide webKitDefaultUserAgent, which GtkUiFactory needs. makeSettings keeps the empty-string check and only runs non-empty values through the helper.

The tests need to cover these cases:
- a normal agent passes through unchanged;
- a bad token becomes a comment;
- nested comments survive, and extra spacing is normalised;
- an unclosed comment gets closed;
- control characters and backslashes are stripped from inside a word;
- an empty string stays empty.